The short text form of a label sheet (paper, columns x rows, label size, optional pitch and margins) is called a "spec" throughout the labels code, the settings store, the sheet form, the CLI and the tests. That word is vague and overloaded, and it hides that this is a written notation users type and read back. The CLI's label command also keeps its own private helper for reading the batch input, from a file or from stdin given as "-". I want the clearer name used everywhere, that input reading placed with the rest of batch input handling, and behaviour unchanged.

Today the header Labels/SheetSpec.h declares ParseSheetSpec and FormatSheetSpec, and every caller uses those names. That covers SheetOf and ListSheets here, EncodeUserSheets and DecodeUserSheets in the settings code, the dialog in TLabelSheetForm (whose local is even called spec), and the unit and CLI tests. I rename the header and both functions to the notation wording and update every include and call together, so nothing is left pointing at the old header. The grammar does not change, and neither does the formatting code apart from its name. User sheets already saved as tab-joined name and notation pairs therefore still decode. The test struct SpecRow and the SheetSpec test suite names follow, so test output uses the same term.

In this file an anonymous-namespace ReadAll opens stdin when the name is "-". Otherwise it opens the file named by QFile::decodeName(EncodeArgument(name)), fills bytes with readAll and puts errorString into error on failure. That is really batch input plumbing, not label drawing, so I replace it with a ReadBatchInput call. It probably belongs beside the BatchInput code already included here, and I still need to confirm that its declaration is visible from this file. It must keep the "-" stdin case, the argument encoding of file names and the error text that feeds "cannot read". Tests should still pin that --list-sheets prints lines that parse back to the shipped sheets. I would add coverage that --batch reads both a file and "-", and that a missing file is reported.